This is a small tidy-up with no change in behaviour. One line of the header comment on the print preview control runs wider than the rest of its comment block, so it reads unevenly. The description should wrap consistently, with the wording left exactly as it is.

The class comment says the caller records a document page by page on Canvas() in paper units. It also says the control keeps every page as its drawing calls, shows one page at a time with zoom, scrolling and keyboard paging, and prints the pages as one job. The second line carries the word "with" at its end, which makes it noticeably longer than its neighbours, such as the "Page canvases" paragraph below it. I only move "with" down to start the next line. The sentence keeps every word, so the meaning of the comment stays the same. Rewording or reflowing the whole block would add churn for no gain.

This is part of a readability pass. In the table-drawing source, an anonymous namespace is closed and reopened just to place the public MeasureWrappedText and DrawWrappedText between helpers. I move those two definitions after the single closing of the namespace. Their bodies stay the same, so both edits leave behaviour unchanged. No test needs to pin anything down beyond the project still building and the existing tests passing as before.